A print receipt whose queue write fails can still be printed. A failure after the rename leaves the unflushed ".bin" file behind while the page hears of an error and sends the receipt again, so it prints twice. A failed write should leave no queue file.

Today write_queue_file calls write_file_atomically with TemporaryOnFailure::Remove. That option only deletes the ".tmp" file. write_file_atomically renames to the target and then makes the rename durable. If that last step fails, the ".bin" already sits in the queue under its final name, yet the caller reports failure. The page resends, and the printer gets both copies. I need a third outcome that also takes back a renamed but unflushed target. If removing it fails too, the write is reported as done, since it will be found and printed anyway. That keeps "error" meaning "nothing will print".

The two-value enum becomes OnFailure with KeepTemporary, RemoveTemporary and RemoveWritten. Every caller has to move over. save_settings takes RemoveTemporary, because a settings file left in place is harmless. The offline store's keep_receipt takes KeepTemporary, and its record that already exists makes a second store write nothing. The existing tests switch names. A new test should probably force a failure after the rename and check that the queue holds no ".bin". Where it can, it should also cover the case where the target cannot be removed and the call returns success.